Actions from SWF 5 to 10 that the plug-in's action table does not know, such as Try or DefineFunction2, appear only as "Unknow Action". They should show their real names. The declaration of readClipActions should also say what it builds, what its `end` bound means, and what it returns.

The declaration of readClipActions says only that it reads a whole CLIPACTIONS record from `start`: the reserved word, the event flags, the records and the end flag. It does this for tags the exact plug-in does not decode, meaning PlaceObject3 and later. It says nothing about the output shape, the `end` parameter or the return value. I am making the action names more precise elsewhere, and clip action records hold actions too. So the comment should state the contract callers rely on: the function builds one "Clip Actions" group below `parent`, it does not read the records' actions past `end` (the end of the tag's data), and it returns the offset after the end flag. Before writing this down I still need to check that the definition behaves that way.

The naming fix goes through a lookup that only replaces a label that is exactly "Unknow Action". It takes the opcode byte at the record start, and only when `start` is inside the movie. That is probably also how the clip actions' actions pick up the new names, and I should check that path. A test should cover a truncated PlaceObject3 clip action: reading stops at the tag's end, and the returned offset follows the end flag. Another test should check that a Try opcode inside it gets its name.